In the SM2 key exchange, the public point P_peer + x̄_peer·R_peer is first converted to affine and only then multiplied by the secret scalar. That conversion costs an inversion. The shared point should come from a single curve operation that keeps the public sum in projective form while still treating the secret scalar in constant time.

Today this dispatch file forwards mul_add_vartime(out, k, P, Q), which returns Q + k·P as an affine point. The key-exchange code calls it with the peer's public values to get Q, and then calls cv::mul(U, t, Q) with the secret t. The intermediate affine Q forces an inversion the caller never needs. It also gives a public, variable-time helper a scalar slot called k, which invites misuse.

I am replacing it with mul_sum(out, k, x, P, Q), which computes k·(Q + x·P). The sum runs in variable time through double_vartime and add_mixed_vartime. The Jacobian result then goes straight into Curve::var. For that, var becomes a template that accepts affine or Jacobian points, using to_jacobian and add_distinct helpers.

In this file only the dispatch wrapper changes. The header, the key-exchange caller and the tests change with it.

The edge cases are:
- a sum at infinity, when x·P = −Q, returns false before the multiply;
- k = 0 returns false;
- x·P = Q is a doubling.

Tests should check both scalars against the model and cover those edge cases.